Painting a frame the fast way on the canvas costs more CPU than it should, so it is hard to keep up with a fast stream of frames. Most of a frame repeats the last one. Its column numbers and many other numbers sit at the same places with the same values and colours, yet each is laid out from scratch every time. The painter's pen is also switched several times for every point. Finding dirty tiles when the frame is shown is slower than it needs to be. Fast painting should get cheaper while producing exactly the same pixels as plain painting.

Right now paintPoint and paintFlagByte call painter->setPen directly: once in red for the square and then black, x-zone and y-zone colours for the three numbers of each point. drawRect and noteNumber then read the colour back through painter->pen(). noteNumber also checks the pen's line style, brush style and alpha to decide whether the glyphs can be stamped. Setting the pen costs more than drawing a glyph, so for the fast canvas this per-number overhead dominates. Every number is also rebuilt from layoutOf, its glyphs are placed and stamps are looked up, even when the same number stood at the same spot in the previous frame.

For the pen, I will keep its colour in members through a painting call. takePen captures the painter's current colour and whether it is solid. setPen updates only that copy on the fast path and still calls painter->setPen on the plain path. leavePen sets the real pen once, and only if it changed and differs from what the painter already holds. drawRect and noteNumber read penColour and penSolid instead of the painter. I am keeping the pen copy rather than dropping pen setting altogether, because the painter's pen has to end up where the plain path would leave it. drawRect had a fill path that ignored whether the pen was opaque, so I will send non-solid pens to the Outline mark as well as off-canvas rectangles. I still need to check every caller of drawRect and noteNumber to confirm it sits between takePen and leavePen. Otherwise the cached colour would be stale.

For the numbers, I will split the current body into noteNewNumber, which appends marks to a notedMarks vector instead of calling note. In front of it goes a QHash keyed on value, x, y, colour and the turned flag that maps to a range in that vector. On a hit the stored marks are replayed through note. On a miss the new marks are appended, recorded in the hash, and then noted. Only solid pens are recorded or replayed, matching the stamping condition. The cache is cleared together with the stamp store when the font or hints change, at the point where stampGeneration is bumped. That matters because each mark's signature mixes in stampGeneration and stamp indices that would otherwise dangle. To bound memory, the cache is also dropped whenever notedMarks reaches maxNotedMarks. The key compares doubles exactly, which is what I want: a sub-pixel shift must miss. The qHash only needs to spread the keys, since equality checks every field.

In show(), the inner loop steps over clean tiles one byte at a time. A memchr for the next dirty byte skips clean stretches much faster, and the loop can break as soon as none remain in the row. This assumes dirty tiles are marked with exactly 1, so I need to confirm that every writer of dirtyTiles uses that value.

There are a few edge cases. A translucent pen must neither hit nor fill the cache. A number repeated within one frame should replay correctly too. Clearing the cache mid-frame when it is full only costs a rebuild. The turned flag must stay part of the key, because the same value at the same point, turned versus unturned, produces different marks.

Tests should keep fast and plain painting identical: across repeated frames where numbers recur at the same places, where a colour changes at a fixed place, and after a font change that resets stamps. They should also check that the label's shown image holds the last whole frame while the next one is still arriving.